The helper that decodes one full pass of an MP3 player in the worker's 16-frame chunks exists only inside one test file. Other sound tests, such as ones checking that tags behind the audio never reach the decoder, need the same pass without copying the function.

Right now DecodePass sits at file scope in a single test source. It allocates a chunk of 16 × m_unitBytes, calls Decode until it returns 0, and appends produced / 2 int16 samples each time. The player is changing so that reads stop at m_audioEnd and Rewind resets m_readPos. Tests for that behaviour need to walk a pass exactly as the worker does. Duplicating the loop would let two copies drift apart, so I'm moving it into the shared test header that already holds CSoundTestSession and the tone fixtures.

Because a header is included by several translation units, the function has to be marked inline to avoid duplicate definitions at link time. The header also needs to include audio/CMp3Player.h now, since it names CMp3Player and reads m_unitBytes. The body stays the same, including the assumption of 16-bit output samples. The tests that already call DecodePass should keep passing unchanged. That shows the move itself changes nothing.